When msis86 gets finite inputs far outside the model's range, such as a flux or Ap in the thousands or an altitude far below the ground, it can return NaN, infinity, negative densities or non-positive temperatures as if they were results. Such points should get the fill value instead, and the header documentation should say so.

Today the driver fills a point with KEST_FILL only when an input is non-finite (ap, or only ap(1) unless whichAp is 2), or, for msis86, when the altitude is below 85 km. Everything else goes straight to the model, and whatever comes back is copied out. Finite but absurd inputs can overflow the expansions or push the profiles past their domain, so garbage ends up in Density and Temp. Checking the inputs against ranges ahead of time would mean guessing per-parameter bounds. I'd rather test the outputs after the call in run_driver: both temperatures must be finite and positive, and every one of the first n_dens densities must be finite and at least 0. If any check fails, the point's densities and temperatures get baddata and the loop moves on.

Within the model's range densities are never below 0 and temperatures are positive, so normal points are unaffected. A density of exactly zero must still pass. The comment on msis86_ in this header and the Failure note in the driver both need the new condition. Since the check sits in the shared run_driver, it probably reaches the other models too, which is worth confirming. A test should feed an extreme f107 or Ap and a deep negative altitude, expect the fill value in all outputs of that point only, and check that ordinary points are unchanged.